Stencil shadows from a caster that does not move are rebuilt from scratch on every frame. Each frame marks the lit faces, regenerates the whole volume on the CPU and sends it to the card again, even when neither the caster's pose nor the light has changed. A still caster under a still light should produce its volume once and keep reusing it however the camera moves. Geometry that the current projection can never show should not be sent at all. The stencil counts must stay exactly what the full volume would give, so shadows look the same.

Today DrawShadowVolume picks the pose, blending frames when it has to. It then calls MarkLitFaces and BuildShadowVolume into a thread_local float vector and draws that vector twice from client memory, incrementing the stencil on back-face culling and decrementing it on front-face culling, with the array buffer bound to 0. BuildShadowVolume always emits the side quads for silhouette edges, the near cap for lit faces and a far cap at infinity for unlit faces. All of this happens per frame, per mesh, whether or not anything that feeds the volume has changed.

The volume lives in the mesh's own space, with the light already brought into that space, and it is drawn under ApplyTransformStack. When only the camera moves, the inputs are therefore identical from one frame to the next. I want to keep the built volume in a per-mesh vertex buffer. I can do that when buffers exist and the pose is unblended, meaning it is still frameA.triangles.data(). A blended pose changes continuously, so caching it would be pointless. To decide whether the kept buffer is still valid, I hash everything the volume depends on: the corner count, each corner's position bits, each edge neighbour, the edge count, the light bits and whether far caps are wanted. I could store a copy of the pose and compare it instead, but that doubles memory per mesh. A 64-bit hash is still linear in the corner count but far cheaper than rebuilding and uploading. Key 0 means "nothing cached", so the hash maps 0 to 1. Keeping the float vector in memory would not help enough, because it would still be streamed through client arrays every frame.

Far caps are only worth drawing if points at infinity can land inside the view. For w = 0, the clip coordinates come only from the projection's first three columns. If the z and w rows ignore x and y, and the magnitude of the z row's z entry exceeds the w row's by a small tolerance, then any direction with non-zero dz is clipped. A direction with dz = 0 has w = 0 while its x or y is non-zero, provided the upper 2×2 determinant is non-zero. Under a finite far plane like that, the caps never rasterize, so I can skip the unlit faces' caps. I split the builder into BuildShadowVolumeFaces, which takes a farCaps flag, and keep BuildShadowVolume as the full-volume wrapper. farCaps goes into the key, so switching projection forces a rebuild.

Buffer binding needs care. On a cache hit I bind the mesh buffer and pass a null pointer to glVertexPointer. On a miss with a key, I generate the buffer if needed, upload the data and record shadowKey and shadowVertices. On a miss without a key but with buffers, I bind 0 and point at the vector. After drawing I bind 0 again. If the result has zero vertices I unbind and return before touching any state. MarkLitFaces now runs only on a rebuild, so faceLit can hold an older result on a cache hit. Whether anything else reads faceLit still needs a look.

Elsewhere, the mesh needs shadowBuffer, shadowVertices and shadowKey fields. DropDerivedData has to delete that buffer and reset all three, or a reloaded mesh could match a stale key or leak the buffer.

Tests should compare the stencil after the shadow pass against a helper that draws the unbounded volume, caps included, through the same two passes. The match must be exact for a still caster over several frames, after a camera-only move, after the light or the placement moves, for blended frames and under both finite and infinite projections. Tests should also confirm that dropping derived data clears the cache.